The text helpers are being reworked for texts of a hundred megabytes: counting characters from the end should walk only the characters asked for, and replacing line endings should not hold a second full copy of the text. The current tests do not guard these paths. Right and related from-the-end lookups must pick exactly the same characters as counting from the start, including on malformed UTF-8. Line-ending replacement must stay correct when the replacement is longer than the endings it replaces, or empty.

Until now, positions were found by walking forward from the start of the text, one CharLength at a time. Now Right and StartOfLastChars walk backward from the end. At each boundary, LastCharLength tries to find a valid sequence of two to four bytes that ends there, and otherwise takes one byte. The header comment argues that this finds the same boundaries as walking forward, because a byte that begins a valid sequence is never inside another character. I want a test that holds the backward walk to that claim. The old StartOfLastChars in the shortened-text code just skipped continuation bytes, so it would have treated "\xC3\xA9\xA9\x80" as a single character, while the forward walk counts é plus two stray bytes, three in all. "\xF0\x9F\xC3\xA9" is a cut-short four-byte lead followed by é. Walking back must take é as two bytes and then F0 and 9F as one character each. I add both strings to the invalid-byte cases.

For every case, and for every count from 0 to the character count, Right(text, count) should equal Mid(text, length − count + 1). StartOfLastChars(text, count) should equal EndOfFirstChars(text, length − count). Count 0 checks the end of the text, and the full length checks byte 0. This ties the two walking directions together on every invalid form already in the table.

ReplaceLineEndings now takes its string by value, so that carriage returns can replace endings where the text stands. Any replacement that is not the same length as the ending it replaces needs its own path. The existing cases only shrink endings or keep their length. So I add a CR LF replacement that makes the text grow, "<eol>", which is longer than both CR LF and LF, and an empty replacement. The empty one also checks that LF followed by CR is removed entirely.